When a command writes many rows inside one transaction and the database file itself fails (read-only, disk full, I/O error, damaged file), the error box pops up once for every row the command goes on with. The command should stop with a single message. Separately, inserting past the old 32-bit counter limit should fail cleanly instead of storing an ID the program cannot read.

Today every handler operation in CDBHandler, such as SchreibeArrayToDB, DeleteRelationalEntriesForID, BereinigeDB, StoreSynonyme and DeleteSynonym, catches LxbError, calls DbErrors::report and returns false. The caller then moves to the next row, and the same file failure is reported again for it. I plan one private helper, reportFailure. It rethrows when the error is a file failure, dbKopieren is open, and a transaction is in progress. Otherwise it reports as before. That way the command's outer handler ends the command with one message. I keep ObjectClosed out of the rethrow, because a closed recordset on an open file says nothing about the file. I also leave per-row value errors reported locally.

SchreibeArrayItemToDB also needs a check after lastInsertRowId. If the key is above kMaxCounter, it throws counterFull, and the caller's savepoint takes the row back. A test should pin down AddNew at the counter end. 2147483646 must still allow 2147483647. The largest row and the stored sequence at its end, including the 64-bit ends, must fail with CounterFull, name the table, and leave the state unchanged, also inside a transaction.